A merge into an FFT file writes its new file beside the output under a temporary name (NAME.partial, NAME.partial-1, …). If the merge is killed part-way, for example past a file-size limit, that file and its SQLite journal stay behind forever, and every later merge picks the next free suffix. The next merge into the same output should clean up what a killed merge left. It must never remove a user's file, a folder, a link, a finished FFT file, or anything beside another output.

Today VirtualVolume::Create writes the application id and FormatVersion into the header in one transaction, so a half-written merge output looks exactly like a finished container. Nothing on disk separates "the writer died" from "a good file someone named .partial". To tell them apart, I let a container be created with a distinct user_version, -1, which I call UnfinishedVersion. Create and CreateUnfinished both go through a private CreateAs that takes the version. MarkFinished sets the real version so that the next commit, which the merge's Commit gets from Close, turns it into an FFT file. Open should probably go on rejecting the unfinished version, because the file must never open as a container. I still need to check how Open treats a version it does not know.

IsUnfinished has to work without SQLite. Opening the file could roll back or take the journal, and that journal is exactly what I am about to delete. So I read the 100-byte header directly, take the big-endian words at 60 and 68, and reuse that reader for HeaderSaysOurs. I reject symlinks and anything that is not a regular file. The merge side then removes only names it would generate, which excludes "-05", and never a temp file that is still queued. It deletes the journal before the file, so a removal cut short still looks like a leftover. The test kills a merge with ulimit. It should check that only the leftover and its journal vanish, while the decoys of every kind stay byte-for-byte.